Several test files that drive the recording workstation double each keep their own copy of the helper that opens a session: set the driver port, set MSGLEV to 2, open workstation 2, start a frame, and usually clear the driver log. The copies have already drifted. One skips clearing the log, and the session tests use a variant that opens without a frame. I want one shared, documented way to open a recorded workstation, with or without its first frame, so that every test starts from the same known state and future fixes happen in one place.

Today the text-primitive tests define a file-local `openRecordedSession` in an anonymous namespace. It points `zep::workstation::setDriverPort` at `zeptest::recordingPort()`, sets MSGLEV to 2, calls `sgopn(2)` and then `sgfrm()`, and clears `driverLog()`. The dispatcher-text and line-primitive tests carry identical bodies, each with a slightly different comment about the 900 x 650 workstation and its 650 x 650 frame from x = 125. The line-label tests have a copy that never clears the log. The session tests have `openRecorded`, which clears the log before `sgopn(2)` and draws no frame, because those tests want to watch the frame calls themselves.

The fix is to move this into the shared test-support header that already defines `recordingPort()` and `driverLog()`. It gets two inline functions. One opens the workstation, taking the shape of the session tests' version: port, MSGLEV, clear, `sgopn(2)`. The other builds on it, calls `sgfrm()`, and clears the log again. Building the session helper on the workstation helper, instead of writing two separate bodies, keeps the two from drifting apart the way the copies already have. The header then needs `<zep/zep.hpp>`, because it will call `zep::gliset`, `zep::sgopn` and `zep::sgfrm`.

I considered a gtest fixture. Most of these bodies run inside `ZEP_EXPECT_ISOLATED` lambdas or `EXPECT_EXIT` blocks, and those need a plain callable they can invoke inside the child. A free inline function fits that directly, and a fixture would not. The functions live in the `zeptest` namespace, so every call site changes to `zeptest::openRecordedSession()` or `zeptest::openRecordedWorkstation()` and the local definitions are deleted.

Edge cases are about what the log holds afterwards. For the text, dispatcher-text and line-primitive files, the shared session helper clears the log once before the open and once after the frame. The second clear comes last, so those tests see exactly the empty log they saw before. The line-label copy never cleared, so now its log starts empty after the frame where it previously held the open and frame calls. Those tests compare collected move/draw calls, and I expect that to be harmless, but it still needs a look at each comparison to confirm none relied on the earlier entries. The session tests keep their old order of clear, then open, so their page-call expectations should not change.

Other files probably carry the same pattern, beyond the ones I'm editing, and are worth a search. The comment in the text tests explains that V (x, y) maps to W (125 + 650 x, 650 y). The shared helper's comment keeps the frame geometry, 650 x 650 from x = 125, which the expected coordinates like `oopn(SZTXZ,450 325 ...)` depend on.

No new behaviour needs a test of its own. The existing expectations are what pin this down. The text tests check the exact call sequence after opening, `qwdc`, `qclc`, `swdi(3)` and so on, which only holds if the log is empty after the frame. The session tests count page calls from the open onward, which only holds if the clear happens before `sgopn`. The death tests should keep their SIGABRT messages unchanged. If all of these keep passing unmodified, both helpers reproduce the old starting state.